The receiver's serial line settings (raw 57600 8N1, no handshake) live in an anonymous namespace inside the device-opening code. Nothing else can reach them, so nothing else can reuse or test them on their own. The line configuration should be reachable from outside that file, without changing what the port is set to, so it can be shared and checked separately.

Today, SetReceiverLine sits in the anonymous namespace of this file, next to kBaudRate and kDataBits. It rewrites a DCB in place. It sets 57600 baud, 8 data bits, no parity and one stop bit. It turns off every form of flow control, with DTR and RTS disabled and XON/XOFF off. It clears the error-char, null-stripping and abort-on-error flags. Every field it does not set goes back to the device as it was read. Because the function has internal linkage, it cannot be called from any other file. I am moving it and its two constants out to their own translation unit. There it has external linkage and a declaration, probably in link/receiver_port.h. The read timeouts, kPowerOffPause and kNoLineEvents stay where they are, because they concern how this file drives the handle.

Several things need follow-up. This file must include the header that declares SetReceiverLine. The new source has to be added to the build. I also need to check that nothing else defines a function with the same signature. The body must stay field-for-field identical, so that behaviour does not change. A test should fill a DCB with non-default values and call SetReceiverLine. It should then assert each of the listed fields, and also that some untouched field, such as XonLim, keeps its value.